The clip-group tests keep their own helper for building a named EventClipInfo, even though a shared editor test-support helper does the same thing. Reuse the shared helper so each test file does not carry its own copy, and the fixtures stay consistent.

This test file defines a local `member(name)` in its anonymous namespace. It fills an `EventClipInfo::Init` with `clipName` and returns the resulting `EventClipInfo`. The NaturalOrderMulticamRowsAndDissolve test uses it to build the camera members and the `mcClip` of an `EventClipGroup`. The same work is going on elsewhere in this cleanup: trimming moves into `TextTrimming`, and the current-clip lookup moves into `EditGate`. So I am removing this duplicated fixture helper too and pulling `EditorTestSupport::eventClipNamed` in with a using-declaration.

I expect `eventClipNamed` to build the clip the same way `member` did, setting only the name. I still need to check that, and that its header is already reachable from this file's includes. If it is not, I will add the include. The test's expectations should not change at all: it should still pin the natural ordering of multicam rows and the dissolve behaviour for group "2" with CamA, CamB and MC. The local `clip(...)` helper for `SyncClipData` stays as it is.